The benchmark runner for the SHIORI library prints raw timings and nothing else. For any case that has a baseline "floor" benchmark, we have to find the two rows by hand, divide them, and compare the result against the slowdown target. With repetitions, every run shows up, so the numbers are noisy. On glibc the figures also seem to be dominated by memory being handed back to the system and faulted in again, not by the code under test. What is wanted is figures that measure the code, plus an at-a-glance summary of each case against its floor and its goal. Benchmarks named "floor:X" should keep serving as the floor of X.

Today main sends stdout to the null device for the library's traces and sends the figures to standard error through a plain ConsoleReporter in tabular mode. Nothing relates one benchmark to another. I want a convention: a benchmark named "floor:X" is the floor of X, and X may carry a "goal" counter giving the ratio it should stay under. With that in place the runner can print a second table after Google Benchmark's own output.

I'll subclass ConsoleReporter so the normal output is left as it is. In ReportRuns I call the base first, then record each run. Errored runs and aggregate rows are skipped, because only RT_Iteration runs are real samples, and mean or median rows would pollute the minimum. I keep the fastest time per function name, on the view that the least disturbed run is the honest one. Times are converted to nanoseconds through GetAdjustedRealTime and GetTimeUnitMultiplier, so cases with different time units still compare. First-seen order goes into a vector, so the summary follows the run order and not the map's sorted order. The goal value is taken from the counters when present. Finalize calls the base and then walks that order. It looks up the floor by prefixing the name, and skips cases with no floor or a floor of zero or less, which would make the division meaningless. The header prints lazily, so a run with no floors adds nothing. Each row shows time and floor in ms, the ratio, and, if there is a goal, the goal with "met" when the ratio is less than or equal to it and "OVER" otherwise. I key on run_name.function_name rather than the full name. That probably means argument variants of one function collapse into one entry, which is acceptable for now but worth a look if parameterized cases appear.

The allocator issue is separate but is what makes the ratios trustworthy. Glibc serves large blocks with mmap and trims the heap on free. Each pass then returns megabytes to the kernel and faults them back in, and on a virtual machine that cost swamps the tokenizer work. The floor keeps its memory, so the comparison is unfair. Before Initialize I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, guarded by __GLIBC__ so other platforms build unchanged. Calling this from main, rather than inside each benchmark, covers every case uniformly and sets it before Initialize and before any benchmark runs.

The reporter writes the summary with fprintf to stderr. That matches where the figures already go, since SetOutputStream points at std::cerr, and stdout is the null device. I keep the fflush and freopen sequence as it is.

A test is not really practical for the reporter itself. The things to check by eye are these: with repetitions, the ratio uses the minimum of each side; a case without a floor is absent from the table; a goal counter flips met and OVER exactly at equality; and aggregate rows don't change the result. The tokenizer rewrite elsewhere is what these benchmarks judge, and its randomized comparison against a byte-at-a-time reference is where its correctness is pinned down.